In the echo of input values, a value such as -1000 is printed as asterisks because the 12-character field cannot hold it with six decimals. The echo should show such a value as it was input, while every value that fits keeps its 12-character field.

Write_Real_Value chooses a descriptor from the magnitude. With w = 12 it writes one blank and then an 11-character field. A value above 1e-3 and at most 1000 gets six decimals, so -1000.000000 needs 12 characters and overflows to asterisks. So does -999.9999999, which rounds to -1000.000000. 1000.0 itself still fits, and -1000.4 falls into the branch with no decimals. I don't want to change Write_Real_Value, because other output depends on its fixed widths. Changing the decimals for these values would also stop showing the value as input. Instead I'll pull the descriptor choice into a shared helper that returns a field. The echo path formats the value at width 0 with the same descriptor to measure it. It widens the field only when that length exceeds 11, and otherwise falls back to Write_Real_Value. NaN always takes the old path.

Next to the writer, I'll add a labelled variant. The echo callers switch to these: buckling values, parameter lines, section value lines, and the stiffness and pushover controls. Tests should pin down the rounding boundary (-999.9999999 against -999.9999994), 1000, -1000.4, a large scientific value, zero and NaN. They should cover both decimal symbols, plus the labelled line for -1000.